When frames are added as palette indices with a colour table and no loss threshold, the planner throws the indices away. It expands them to colours, and the writer then has to find every colour's table entry again by looking colours up. For long or large indexed animations this repeats work the caller has already done. Writing a planned frame should use the indices the caller supplied, so each source entry is looked up only once. The output must stay identical, and RGBA input, pixel input and lossy encoding must keep working as they do now.

Today AddIndexed expands each row of indices through `table` into `incoming_`, scans the row when not lossy, and hands off to AddScanned. From then on, only colours survive. When Emit fills a PlannedFrame, WritePlanned walks `frame.pixels` and calls `add(color)` whenever the colour differs from the previous pixel. On noisy or dithered content that means nearly a look-up per pixel, even though the caller already gave us an index for every pixel.

My plan is to keep a copy of the caller's indices beside the colours and pass them through PlannedFrame. The writer can then memoise the entry per source index in a 256-entry table. The planner does not emit the frame it has just received: it holds one target back, so the indices have to follow the same life cycle as the colours. I add two width-by-height blocks, `incomingIndices_` and `heldIndices_`, with a flag for each. AddIndexed copies each row into the incoming block. In AddIncoming, next to the swap of `shown_`/`incoming_`, I swap the blocks and carry the flag over to the held one. Emit then points `frame.indices` at the held block, offset to `rect_`, with `indexStride` equal to `width_`. I still need to confirm that the previous pending frame is always emitted before AddIncoming replaces the held data, so the swap never hands Emit indices belonging to the wrong target.

A second colour-to-index map built inside the planner is the obvious alternative, but it would be the same look-up under a new name. Reusing the caller's indices is the part that actually saves work.

The flags carry the correctness. Add and AddPixels clear `incomingHasIndices_`, so mixing RGBA and indexed frames never leaves stale indices attached to a colour target. Start resets both flags and allocates both blocks, and it returns kOutOfMemory if either allocation fails. With a loss threshold a pixel may keep the colour of an earlier target, so the indices would no longer describe the pixels. In that case AddIndexed sets the flag only when `!lossy_` and skips the copy. Inside the box, the indices are valid only where the chosen pixel is not kClear. The writer therefore handles kClear separately, adding it once and reusing that entry. Everywhere else a lossless chosen pixel should equal the target's colour, so the index matches it. I am inferring that from how ChoosePixels works and should check it.

In WritePlanned, `entryOf` is filled lazily with `add(row[x])`. A table with duplicate colours just calls add more than once for the same colour, which presumably returns the same entry. A negative result from add still makes the write fail, as it did before. The old run-length path stays as the fallback whenever `frame.indices` is null.

Tests should check that a lossless sequence added through AddIndexed produces byte-identical output to the same frames added as RGBA. They should cover frames with transparent pixels and sub-rectangles whose left or top is not zero, to catch offset and stride mistakes. They should interleave Add and AddIndexed, so a colour frame is never written using a previous frame's indices. They should run a lossy configuration to confirm it still takes the colour path. A table with repeated colours is also worth including.